The same guild data block (a guild of 40 members over its 38 limit, with points and a notice) is built field by field in several tests and in the fuzz seeding. The copies have drifted apart in master name, points and notice. We want one shared sample so every test uses the same values and a change to the fixture happens in one place.

Today the community-messages test builds its own GuildDataBlock with master "Boss", points 0x01020304 and notice "Hello". The seeding of community answers uses "Boss", 1234 and "Welcome". The community flow test uses "Hero" and 5 points with no notice. All three agree on "Clan", 38 and 40, but otherwise they differ for no stated reason. I'll put one sample builder next to GuildDataPayload in the test helpers, declared in the header with a comment giving its values: "Clan", "Hero", 40 over 38, 1234 points, a notice. Then each call site calls it.

This test has to change its expectations to match. It should now expect master "Hero", points 1234u and notice "Welcome". I lose the 0x01020304 pattern, which checked byte order more sharply than 1234 does. I accept that, because 1234 still spans two bytes and the shared value matters more. The flow test only checks the name, limit and count, so the new points value doesn't affect it. The all-'z' block with no terminator stays as it is and still checks the 16-byte name clamp.